When a request finishes, a host that polls in the short window while the session is still disconnecting can see the request as finished with a result of 0 instead of its real code. Finished requests must always report their actual result. Separately, catch messages in the log name the wrong source file.

In ProcessAsset the result XML is built and the mutex is freed, and then ZELDisconnect runs. ZELDisconnect pushes krsFinish first and only then disconnects and closes the session module. SetState(rc, 3) comes only after all of that. So for the whole length of the disconnect the state already shows Finish while the result still reads 0. I could move PushState(krsFinish) behind the disconnect, but ZELDisconnect probably has other callers whose order I would rather not change. Instead I call SetState(rc, 3) once before ZELDisconnect and keep the existing call after it. That way the result is visible before Finish appears, and the final state is still rc after disconnect. A test should poll between the two steps and check that Finish is never paired with 0.

Guard uses __FILE__ inside its header template, so every catch line names the header, not the file of the call. I am giving Guard a file parameter and passing __FILE__ from each call site, including both ZELDisconnect guards. A negative target now writes CamRetCode and FamRetCode catches as log-file lines, using a new FamRetCode line helper. Every Guard caller has to be updated for the new parameter.